The code that handles UTF-8 is copied across the project. The input controller has its own helper that counts characters for the marked-text caret. The engine bridge has a function that checks whether a sequence is well formed before it swaps bad bytes for U+FFFD. The terminal decoder repeats the same lead-byte and second-byte range checks a third time. The three copies can drift apart, which makes it hard to trust that they all agree on what a valid character is. I want one shared definition that every caller uses. While we are in the controller, it should stop copying each engine output it applies.

Today each place does its own UTF-8 work. In the controller, a private characterCount in an anonymous namespace counts every byte that is not a 10xxxxxx continuation byte, and the result positions the marked-text caret. The engine bridge has wellFormedLength, which gives back the length of a valid sequence or zero, plus an out-parameter for the length of the maximal ill-formed subpart. The terminal's decodeUtf8 inlines the same lead-byte classes. These are 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4, with tightened second-byte bounds for E0, ED, F0 and F4. It also has its own handling for a sequence cut off at the end of the buffer. This is three versions of one rule.

I will move this into a shared utf8_text header. It holds a characterCount and a leadingUtf8Sequence that returns a small struct with length, wellFormed and truncated. A struct is better than the bridge's out-parameter because the callers need different facts. The bridge advances by the length either way, appending the bytes when wellFormed is set or U+FFFD when it is not. For that, an ill-formed sequence's length has to mean the maximal subpart, and it must be at least 1 so the loop always moves forward. The terminal needs truncated to tell "wait for more bytes" (or drop everything when atEnd) apart from "drop one byte". Each caller then reduces to a few lines. The edge cases need care. A lead byte with too few bytes after it is truncated, not merely ill formed, and the terminal checks truncation first. A bad byte after a good start gives length k for the bridge, while the terminal still drops only one byte. That keeps its current behaviour only if it ignores length when wellFormed is false, and it does.

In the controller I will delete the local helper and call the shared characterCount. Its return type probably differs from the old std::int64_t, so I cast to std::int64_t when I build the TextRange.

Separately, apply took a const PinyinOutput& and copied the candidate vector into currentCandidates_. I will change it to take the output by value and have every call site pass std::move(*output). Those sites are handleKeyDown, handleFlagsChanged, candidateSelected and commitComposition. Then the candidates can be moved in. After the move, output.candidates is not usable, so the panel check must read currentCandidates_.empty() rather than output.candidates. The preedit is still copied because it is read afterwards, and commitText still takes output.commitText. The header declaration changes to match.

Tests should cover the shared helper directly. It needs ASCII and multi-byte characters, overlongs such as C0 and E0 80, surrogates via ED A0, values above U+10FFFF via F4 90, and stray continuation bytes. It also needs truncated tails, each checked for the right length and flags. The character count on mixed text should match the old rule. Existing controller and terminal tests should still pass unchanged, especially the ones on candidate panel visibility.